When an album is opened or saved under a path relative to the editor's working directory, such as "sub/../trip.pvm", the recent-albums list keeps it that way. Started from a different directory later, the entry no longer finds the album. Recent albums should always be remembered by their full, clean path.

RecentAlbums::add probably stores the name exactly as the caller passes it. That is fine for absolute names. A relative one, though, only makes sense for the working directory at the moment it was added. A redundant spelling like "sub/../trip.pvm" can also sit in the list beside the same album written another way, unless de-duplication happens to normalise it. My plan is to turn the name into an absolute, cleaned path inside add(), before the duplicate check and the move to the front, so every later comparison sees one form.

canonicalFilePath looks tempting, but it returns empty for a file that does not exist yet, and "sub" need not exist either. The cleaning therefore has to be lexical, and QFileInfo::absoluteFilePath fits. A test should switch into a temporary directory, add "sub/../trip.pvm" there, and switch back before asserting. The first entry should then equal the absolute path of trip.pvm in that directory, which shows the working directory was resolved at the time of adding and not when reading.